When Harkwell fails to hand files to the mail client, nothing records why. When a quit is asked for while Settings holds unsaved edits and the user's answer keeps Settings open, the quit is silently dropped. Neither the log nor the command that asked for the quit hears about it, so it can report a quit that never happened. Failed mail and dropped quits should both be logged, and a dropped quit should be reported back to whoever asked for it.

Right now the menu's mail action calls m_services.mail().compose(paths, subject) and ignores the result, so a mail client that refuses the files leaves no trace. HarkwellApp::quit defers to the event loop and calls quitWhenSettled with only the quit callback. When the settings window keeps itself open after its question, nothing happens at all. The mail service's compose is gaining a completion callback that gets an optional MailError. LiveAppServices::quitWhenSettled is gaining a second "dropped" callback with a reason, and it passes that on to the settings window's quitWhenLeft. I'll use both here.

For mail I only log the failure text under the "[harkwell] mail failed" prefix. The menu has no panel to show a notice in, unlike the search panel. For quit I log the reason, then emit a new quitDropped signal. The startup code connects that signal to the instance channel so a second launch's quit command can say it did not quit, instead of returning success. Emitting a signal keeps HarkwellApp from knowing about D-Bus. A test should check that a dropped quit emits quitDropped with the reason and does not call QCoreApplication::quit. It should also check that a mail failure ends up in the log.